The oscilloscope page works out the "link not open" message from a raw card-type number, which it reads as 1 for RS-485, 2 for CAN and 3 for USB. Each screen keeps its own copy of that mapping, and the copies can drift apart. The page should instead show whatever text the active link medium reports for a closed link, so every screen tells the user the same thing.

Right now ScopePage::StartSampling checks env_.cardType against a local kCardRs485Type of 1. It picks kTextSerialNotOpen for RS-485 or when no cardType is given, and kTextCanOrUsbNotOpen for anything else. ParameterArea and the main frame keep their own switches over the card type, and the copy path there also handles a USB-specific text. With the media now described in one place, which gives each one a notOpenText, these per-page switches are pointless. I'll swap the page's cardType hook for notOpenText, a function that returns the message number to show. I keep the fallback: with no hook wired, the page still shows kTextSerialNotOpen. The local constant then goes away. Whoever builds the page's environment has to be checked and switched over too.

The fixture test StartNeedsAnOpenLink needs its field renamed to notOpenText. It should still show that with the link closed, the page shows exactly the text the hook returns, serial first and then CAN/USB, and that the work mode stays ModeNormal.